The sheet-picture renders only cover isolated widgets like the search field, so there is no picture of a whole document window with a search filter applied. We want a render of a real window filtered by a search that ignores case and accents, to check filtering visually.

Today the picture test renders the sheets and a bare search field at 400 by 120 into the folder named by TABWRIGHT_SHEET_PICTURES. Nothing shows how a full window looks once a search narrows the rows. I want that, ideally with data that exercises matching: "Müller", "muller" and an uppercase query "MULLER" should all match, while "Schmidt" and "Meyer" should not. I build the document with documentWithFields, make a window through CSVDocumentWindow::makeWindowForDocument, and hold it in a unique_ptr so it is cleaned up.

I drive the search the way a user does, by setting the text and emitting returnPressed, rather than calling a filter method directly. That way the picture reflects the real signal path. It needs searchField() to be reachable on the window, which probably still needs a look or a small accessor. Like the existing test, it skips when the environment variable is empty, so normal runs are unaffected. The window is shown before grabbing so that layout happens.